The test HTTP server can't yet simulate the failure cases the downloader now has to cope with. It needs to misbehave for only the first few requests and then recover. It also needs to send an ETag and honour If-Range against it, and to send Retry-After on error statuses. Tests must be able to see which If-Range headers arrived and how many body bytes were served. Without this, retry and resume logic can't be tested properly.

Right now a Behaviour is applied to every request for its path. So a broken connection, stall or error status never clears, and I can't test a retry that eventually succeeds. I'll add a per-path request counter, m_served, kept under the existing mutex. Once the count passes `times`, Serve swaps in a default Behaviour and keeps only the etag, because a recovered server should still present the same validator. `times` of -1 keeps the current always-misbehave meaning.

For resume, `etag` is sent as ETag. When an If-Range arrives that doesn't match it, I clear the parsed ranges so the whole body goes out, the same const_cast trick ignoreRange already uses. `retryAfter` is only added on the non-200 path. Tests need to check what a resumed request carried, so I'll log If-Range headers next to Range. I'll also add up m_nBytes, the bytes the server set out to send, from the single parsed range: suffix ranges come as first < 0, open ends as last < 0, and the end is clamped to the file size. That lets a test show a resume fetched only the remainder and not the whole file again. m_nBytes is atomic because it is updated outside the lock. ClearLog must reset the new log, the counters and the byte total.